Saving the accounts file throws away records the table never loaded, such as those after a damaged record, and any trailing fragment. A save should write them back unchanged. The code also needs a cheap way to tell, without rereading the file, whether it has changed since the table last read or wrote it.

Today the file I/O header can read a file and replace it atomically, but it cannot describe a file's state. SaveAccounts rebuilds the file only from the walked entries and the extra records, so whatever the walk did not reach is lost. I plan to keep an image of the file in the table (its bytes plus a stamp) so a save can append the unreached tail. The stamp belongs next to ReplaceFileAtomically. It holds whether the file exists, its size, and its last write time in nanoseconds, compared with a defaulted ==. I use stat data rather than a content hash so that no read is needed.

StampOf returns the default (missing) stamp on any error from file_size or last_write_time, so a directory or unreadable path counts as absent. The file_clock epoch does not matter because stamps are only compared for equality. With coarse timestamps, a same-size rewrite could probably go unnoticed. Tests should check that a missing file gives the default stamp, that an untouched file stamps the same twice, and that a replace with new content changes the stamp.